When a catalogue is opened read-only, the main window gives no sign of it. Commands that would modify it, such as cutting, pasting, editing categories or books, sending items to lists, searching, or restoring a backup, still look usable. These commands should be greyed out, and the title bar should say the catalogue is read-only. The main window should also host the catalogue tools so their commands are routed.

Today the frame routes commands through m_router with a chain that holds only the frame, and updateTitle shows the file name whenever the document has a connection, whatever its write state. Nothing stops a write command from looking enabled on a read-only document. I would rather not check read-only inside every target's enable logic. Instead I put one veto on the router: it fires when the document has a connection, is read-only, and the id is one that writes. I keep that set of ids in a static writesCatalogue(int) on the frame so it lives in one place and can be tested without a window. BasicSearch goes in the set because it stores its results in Search Results. Paste, Cut and RestoreBackup belong there too.

The frame also creates a CCatalogueTools with the doc and the status bar, adds it to the chain, and exposes it through catalogueTools(). Tests should check the contents of writesCatalogue, check that the veto does nothing when there is no connection, and check the "(read-only)" title text.